When a dispatch test fails, the printed Choice gets its mode text from the same option-name helper the dispatcher itself uses. A wrong or changed flag spelling would then show up the same way in both expected and actual values. The test output should spell each mode on its own terms.

Right now `PrintTo` for `Dispatch::Choice` prints "app" for `Mode::App` and otherwise calls `optionName(choice.mode)`. That ties the test printer to code under test. If `optionName` returns the wrong string for a mode, or its signature or location changes, the diagnostic either repeats the mistake or stops building. I want the printer to carry its own literal spellings: "--menubar-icon", "--autosave-hook", "--update-now", "--selftest", "--snapshot" and "--status".

I'll use a switch over `Mode` with no default, so the compiler can warn when a new enumerator is added without a label. The local starts as "app", and the `App` case just breaks, so that mode prints as before. I convert the result with `QString::fromLatin1` before passing it to `record` along with the unchanged path and fetch fields. The literals still need checking against the flags the dispatcher actually accepts. A test should pin down the printed text for every mode, including "app".